The port box in the modem dialog and in the module configuration dialog is filled once, when the dialog opens. If a simulator or a real serial device appears or disappears while the dialog is up, the list goes stale. The user then has to close and reopen the dialog to reach the new port, or can pick a port that no longer exists. The box should follow ports as they come and go, and it should keep the user's current choice while that choice is still listed. While a connection is open the box must not change under the user. Changes are taken once the port is closed.

Today the module dialog's default constructor takes a one-off snapshot from PortEnumerator().listPorts() and passes it to core_.OnInitDialog. Nothing refreshes the box afterwards. The modem dialog core likewise fills its portBox in OnInitDialog and never again. The box reflects the moment of opening, not the machine, so a simulator link created later in the simulator folder never shows up. A device that vanishes stays listed.

I want a watcher object that tells the dialog when the port set changes and hands out the current list. The dialog then reapplies that list. Polling from a timer inside each dialog would duplicate logic, so I'd rather share one follower and have the dialog connect to its change signal and run ShowControls. Dialogs built with a fixed port list, which is how the module dialog tests construct them, keep no follower at all, so their behaviour stays fixed. The constructor therefore funnels both public forms through one taking an optional list. The follower only exists when no list was given.

Each core needs its own way of reapplying a list. ModuleDialogCoreC::FollowPortList remembers the selected text, refills through FillPortList, and reselects the remembered text when it is still there. When it is gone, FillPortList's own choice stands: the stored port, failing that the first entry. ModemDialogCoreC::FollowPortList does the same with SetEntries, Find, and a fall back to SelectPrefix on the stored portText. While the port is open the dialog must skip the update and leave the change pending. Only once it is closed is the change taken, so FollowPorts checks portOpen before TakeChange. The tooltip for each entry should say what the port is: a simulator or not, and whether it opens. That needs PortEnumerator to expose isSimulatorLink and simulatorFolder, plus an item model on the combo box that supplies the tooltip role.

Edge cases: the chosen port disappears, which falls back to the stored one or the first entry. A list with a single new entry. A change arriving mid-connection must not be lost. It stays pending and is applied after disconnect.

Tests should pin down three things. First, the selection rules on a scripted sequence of lists for the module core. Second, for the modem dialog, with real simulated radios and an own simulator folder: a second radio starting shows up while the original choice is kept, and its tooltip mentions "Driver: simulator" and "Status: opens". Third, after connecting, stopping that radio leaves the box unchanged for a while, and after disconnecting the entry goes away and the choice remains the first radio's port. The test pumps the event loop until a deadline, since the follower works asynchronously.